Filling the global table with a kind that has more records than one step of the fill copies goes wrong after the first step. Every record of such a kind should reach the table exactly once, however far apart the record numbers are.

CopyTypeIntoGlobalTable prepares its two statements once, before the loop. The bound query finds where each slice ends, and the slice query copies records with key > after and key <= upto. After each slice the loop commits and begins a new transaction. A statement belongs to the transaction it was prepared in, so from the second step onward the prepared statements probably no longer work. Small kinds fit in one step and never hit this. I don't want to drop the per-step commit. Between steps the fill looks for a shutdown signal, and a cancelled step is all the engine has to undo.

So I build the statement text once and prepare both queries inside the loop, each step under the current transaction. I call finish() on the slice before the commit. Re-preparing every step costs something, so I raise kFillSliceRows from 16384 to 65536. I also make it public with its comment, so a test can size its data by it. That test inserts 2 × kFillSliceRows + 1 records at numbers N*3+10, leaving gaps. It then checks the row count and distinct NUMBER count, which include one record that is probably already there (MIN is 5). It also checks the MAX and that the status still reads "Выборка: Все записи".